When Favorites.lst can't be read at startup, the user gets no favorites and no explanation. A later change then quietly saves over the damaged file. The unreadable file should be kept and its location reported to the user once. If it can't be kept, the user should be told that changes to favorites won't be saved.

Today beginRun reads Favorites.lst and SBList::load just returns false on a bad file. The user ends up with an empty favorites list and no word about it. The existing test name, ADamagedFileLeavesNoFavoritesAndStaysUntilTheNextChange, says the damaged file is overwritten by the next add, so its contents are lost without notice. I want an unreadable file renamed aside with a ".damaged-" suffix plus a yyyymmdd-hhmmss timestamp. beginRun will then take a Prompts& so it can name the kept path, and this file gains the user-facing strings for that message. When the rename fails, the file stays where it is and is never written over, and the message says so. I'm leaving out an in-place overwrite or a silent reset because they are exactly what loses data.

Tests should pin down three things. A truncated list is renamed to exactly one Favorites.lst.damaged-* file and its full path appears in stderr. A second run prints no "could not be read". When the file can't be moved, an add changes only the in-memory list and the file keeps its bytes.